Some whole-number fields of player orders choose from a fixed list rather than naming something in the world. Examples are a button column, a building kind, a target type, Recuperer's characteristic and VendreTout's selling mode. None of these is declared as an index, so the out-of-bounds test never tries them, and an odd value can slip through. Recuperer, for one, sends any unknown characteristic to Moral. Every such field should be refused and reported when it falls outside its list. A forgotten field should make a test fail instead of going unchecked.

Today an order's Indices lists only the fields that name an element of the world or the rules. ChaqueIndiceDeChaqueOrdreHorsDesBornesEstRefuseEtDit walks every alternative of MC::OrdreJoueur and sets each listed field to premier − 1, −1 and one past the end. It expects a refusal each time. Bornes gives those limits per Designe. Any field missing from Indices is silently skipped. In Vendre only Ressource is listed and Colonne is not. Recuperer::Executer switches on Caracteristique with a default that recovers morale, so an out-of-range value is obeyed rather than refused.

I am widening Designe to cover list choices: Colonne, GenreBatiment, TypeCible, TypeCibleOuActuelle, Caracteristique and ModeVente. Bornes needs a case for each. Columns run from 0 to MC::NombreColonnes and building kinds to MC::NombreGenresBatiment. Target types end at ModDialogue::CibleChateau + 1, characteristics at MC::Recuperer::Moral + 1, and selling modes at MC::VendreTout::Tout + 1. TypeCibleOuActuelle takes −1 as "the character's own target", the same way CibleOuActuelle does. For it the out-of-bounds test must drop −1 from the values it tries. Otherwise it would expect a refusal of a legal value.

Adding the indices alone would not stop the next forgotten field. I want a second test that every integral, non-bool member and every enum member of every order is accounted for. Each one must be in Indices or in a new Libres list, which covers the free numbers, meaning map points such as AllerA's X and Y or ConstruireMaison's X and Y. The natural source of members would be Champs. But an order whose fields are packed otherwise has its own Ecrire and Lire, so Champs is not a reliable inventory. Instead I count an aggregate's members by seeing how many convertible placeholders brace-initialisation accepts. Then I bind them with a structured binding and compare addresses against the fields that Indices and Libres point to. I cap the binding at six members with a static_assert that says to add more names. An order with no members gives zero, so nothing is visited. Bool is left out because it is not a choice from a list. The failure message gives the order's code and the member's rank, since the binding has no names.

Several other places have to change with this. Designe gains the new kinds, and I add NombreColonnes and NombreGenresBatiment. Libres is added to AllerA and ConstruireMaison, and Vendre and the other orders with list fields get the new Indices entries. Each Executer that has these fields must refuse out-of-range values. It has to refuse them in a way the out-of-bounds test accepts; the exact checks in each order still need a look. Recuperer::Executer should switch on an explicit Carac cast with all four cases and no default that quietly swallows strangers. The header comment about Indices should say that it now covers list choices too, and that Libres exists and is enforced by the new test.

One edge case is a list whose first value is not zero. For now every new kind starts at 0, so premier − 1 and −1 coincide. The std::set keeps the tried values unique. The placeholder's templated conversion to U& must work for enums and plain ints alike, and an order that is not an aggregate would break the count. So this also checks that orders stay simple aggregates. I need type_traits for remove_cvref_t, is_integral_v and is_enum_v.

The tests should pin down two things. First, every list-choice field of every order, tried at −1 and one past its end, is refused and reported, with −1 exempt for the "or current" kind. Second, no whole-number member of any order is outside both Indices and Libres, so a new field cannot be added without deciding which it is.